The benchmark file measures page drawing and plain AGG bilinear pictures, but nothing measures a full picture export to files. The exporter can encode one page on a worker while the next is drawn, and the PNG compression level is being retuned. Neither can be judged without a wall-clock figure. I want a benchmark that exports the three sample pages at 300 dpi as PNG and as JPEG, with the overlap both on and off. That would show whether encoding beside drawing pays off for each format and what the PNG level costs.

Today the benchmarks stop at drawing. BM_DrawSamplePage300 times drawing pages at 300 dpi, but the encode and write to disk are never timed. That cost is now in question. PAImage::saveToFile asks the PNG writer for quality 65, which its comment calls zlib level 3, and I want to move it to 55, which the comment calls level 4. The exporter can also encode on a worker, so the one honest number is the whole export as a user runs it.

I'll make one benchmark function taking the extension, and capture it twice, once for "png" and once for "jpg". The range argument switches setEncodeWhileDrawing: 1 encodes on a worker while the next page draws, 0 draws and writes one page at a time. Each iteration builds a fresh CImageFile_Exporter, sets Choices with a unique chosenFile under a QTemporaryDir and dotsPerInch at 300, then calls exportComic. I'm not sharing one exporter, because state carried between iterations would muddy the figure. A failed export is reported with SkipWithError.

The worker runs beside the main thread, so CPU time would mislead and the run uses UseRealTime. Export output accumulates, so I remove the exporter's folder() with timing paused. That way disk cleanup isn't counted, and the next run doesn't write next to old files. The run counter gives each iteration its own file name in case the removal leaves something behind. Items processed is iterations times pageCount, giving a per-page rate. A 300 dpi export is slow, so two iterations in milliseconds keep it bearable, as with the draw benchmark. The exporter's header has to be included, and the comic is destroyed at the end.